Cleaners report everything through one global function pointer that takes a text, a numeric code, a tree node and an opaque tag. The window reaches it through a global instance pointer, and globals track the current cleaner and a refresh counter. This makes the events hard to read: the tag means a file size, a folder bit or a registry index depending on the code. Tests also have to reset shared state between runs. I want each cleaner to report to an object it is given, with a separate entry for each kind of event. Tests and the command-line tool should then be able to record or list findings without globals.

Today every cleaner carries a resultCallback of type ResultCallbackFn. The window's version, ResultCallback, loads MainDialogInstance and forwards to ScanWorkflow::OnResult, which switches on codes such as NotifyDeleting, NotifyCleaning and NotifyEntryFound. The uint64_t tag is overloaded: a file's size, kFolderFindingTag for a folder, or a registry finding's index. Because the receiver is reached through a global, the workflow's constructor sets it and BeginShutdown clears it with a compare-exchange. The test fixture also has to reset CurrentCleaner and NodeRefreshCounter, and the command-line tool keeps a global tree and counter for its free function.

I'll give ICleanerBase an events pointer to an interface with OnFound(item, finding, index), OnScanning, OnItemText and OnStatus. ScanWorkflow implements that interface directly and drops its closing_-guarded switch in favour of per-event methods. Those methods still return early once closing_ is set, so BeginShutdown only sets the flag and asks the worker to stop. The current cleaner becomes the member current_. OnFound passes the Finding itself plus its index, so the receiver calls finding.Shown() for the text and stores the index as the node's data. That removes the tag encoding. The shared enum ResultCode goes away. Registry cleaning then needs to be handed the chosen indexes, which is why RegistryCleanFn gains a vector of them.

For tests, I'll put a ReportRecorder in the test header. It maps each event back onto a test-local code so the existing ReportedTexts helper and Report comparisons keep working: entry found, status, scanning and item text. It gets an afterEach hook so a test can act mid-scan, for example requesting a stop. SetUp resets that hook along with g_reports. The tool's TreeLister holds its own tree and count. Tests should pin down that the index recorded for a finding matches its position in the cleaner's findings. They should also check that status events carry node 0 and that nothing reaches the view after shutdown begins.